Comparing a pipeline against the sample photograph fails with "Brak zdjęcia przykładowego" unless something has registered the photo bytes first. The built-in sample, the front end's preview asset, should always be available, so the comparison works even when nothing else supplies a picture.

Right now `compare_sample` looks up `SamplePhoto` in the app state and fails with `kNoSamplePhoto` when the state is absent. The photograph therefore exists only if the shell registered it from the embedded assets, and any app that never does this cannot compare at all. I want the photograph compiled into the program behind a function. `SamplePhoto` stays, but only as an override: tests use it for small or broken pictures. The function returns a span over the built-in PNG, and the comparison picks whichever span applies before writing the cache file. The rest of the flow stays as it is: create the folder, write the file, compare, remove the file. `kNoSamplePhoto` has no remaining use and goes away.

Tests should check that the built-in bytes match the asset file exactly. That file is a 1536 x 1024 8-bit RGB PNG, which can be confirmed from the IHDR. An app with no managed bytes should succeed. With a 300x300 resize to jpeg, the result should be 300 x 200 with a data-URL `before`, and no file should be left behind. The existing broken-bytes test should fail for a real reason and not on argument parsing. Because the call keeps a reference to its args, the args need to live in a named variable.